When content is inserted into the text, for example with "Взять содержимое из..." between two words, the caret goes back to where it was before the insert. So typing continues in front of what was taken in, and a second insert lands before the first one, which reverses the order picked. The caret should stay after the inserted text, so that typing and further inserts continue from there.

InsertRVXML saves the selection before inserting and restores it after BindPlaceholders. That puts the caret back before the new text. Right after the insert the caret already stands at the end of the inserted text, but binding shows the new placeholders' values and moves the caret after each one. Text lengths change along the way. So I can't just record the integer position and set it again afterwards. I need something that follows the end through those edits.

I record the position once, then open a QTextCursor there as a fallback. If an item with a non-zero id begins exactly at that end, I keep its id. That item may be a placeholder that also gets a new value, and a plain cursor would not follow it correctly. After binding I look the id up again with findItem. If the item still exists and is not a Table, the caret goes to its position; otherwise it goes to the tracked cursor. I do this only when placeholders were added. Then I drop the saved selection entirely.

Tests that set the caret inside a placeholder by hand can no longer rely on where the caret stands. Clicking in a unit should place the caret after it, and the caret-stop logic in RvEdit needs a look for that. A test should take two texts into a draft between two words. It should check they keep the order picked, that typing continues after them, and that the text is stored that way after saving and reopening.